The per-design length table in the analysis library goes by `LengthSpec` and `lengthSpecs`. The word "spec" doesn't fit it well. Each entry is a length of the design with its name, its label, its described value and its allowed range. The old name keeps turning up in the design panel, the design-file writer, the command-line set handling and the test drivers. The whole codebase should use the renamed analysis API consistently, with no change in behaviour.

In this file, `lengthsText` builds NAME=MM pairs by walking the design's length table alongside `lengths.mm`. It stops at the shorter of the two. `applySet` looks up one entry by index and uses it for two refusals. It rejects a non-positive value when `least > 0`. It rejects a value outside `least`..`most` and quotes that range in the message. Both functions read the table through `analysis::lengthSpecs` and `analysis::LengthSpec`. The analysis header now exposes `namedLengths` and `NamedLength` instead. So these call sites have to follow, or the file stops compiling. I'm not keeping a compatibility alias. Other callers are switching too: the panel's `reasonText` and `buildRows`, `designText`, `faultOf`, and the fuzzing helpers `someLength` and `designFile`. A lingering alias would only let the old word drift back in.

I also rename the locals from `spec`/`specs` to `entry`/`entries`. That way the code doesn't mix vocabularies. The fields stay the same: `name`, `least`, `most`, and elsewhere `label` and `described`. So the logic is untouched. The bound checks, the `i < lengths.mm.size()` guard and the message texts all stay as they are. No new test is needed for the rename itself. The existing tests for `applySet` refusals and `lengthsText` output should still pass unchanged. That confirms the out-of-range message still quotes the same limits and the pairs keep their order. A repository-wide search for the old names still needs a look, comments included, since one test comment mentioned "specs".